The navigator that picks which files and sections of a project to print has no way to back out. Every mark I change takes effect at once, and closing the window still builds the listing, so an accidental Mark All cannot be undone. I want a Cancel that closes without building and puts the marks back as they were when the window opened. Escape and the close box should do the same. Tab should move through the controls in the order they sit on screen. The window should reopen at the size I last gave it, and its title should fit whole in the title bar.

Today TFrmVBPrintJ writes every mark straight through to the loaded project. Mark All, Unmark All and clicks on nodes all set Marked on the section or file that each node's TSourceNodeData points to, so no copy of the marks is left. The bottom row holds Mark All, Unmark All, a stretch, OK and Help. Tab order is never set, so it probably follows the order the widgets were created, not the row as it appears. The constructor resizes the window to 359 by 469, and showEvent only runs fitOnScreen the first time. Nothing about the window's size survives a session. The title "VB Print Job Navigator" is long for a window of that width.

A cancel that really undoes has to hold the marks as they were when the window opened. The natural point to take that snapshot is endUpdate, because the tree and data_ are complete there. I'll keep a vector pairing each TSourceNodeData with its Marked value, stored as an int and written back as quint8. The value is read from the section if the node has one, else from the file, else 0. Restoring walks the same pairs and writes each value back to the same pointer. I prefer this to marking a scratch copy and committing on OK, because every existing marking path and the counter already work on the live data. A snapshot leaves all of that untouched.

For the restore, I'll override QDialog::done rather than hook the Cancel button, the close box and Escape one by one. All three end in reject, and reject lands in done with Rejected, so one check there covers every exit that is not OK. The new Cancel button is wired straight to reject for that reason. done is also the one place every close passes through, so it is where the size gets saved. I'll write Width and Height under a NAVIGATOR section of TIniFile inside a batch, and catch std::exception around the write. A failure there costs only the next opening's size and must not stop the dialog from closing.

On the first show, I read both values with -1 as the default and apply them only when both are positive. I expand the size to minimumSizeHint so an odd stored size cannot squeeze the buttons, and fitOnScreen still runs afterwards so a size saved on a bigger screen gets pulled back. The default width grows to 400 so the new button fits, and the title becomes "Project Navigator". Tab order is set explicitly: tvSource, Mark All, Unmark All, OK, Cancel, Help.

What the window returns only matters if the caller acts on it. The main window's project command probably builds no matter how the navigator closed today. It needs a look so that a rejected run leaves the previous build and page count as they were. The existing navigator test expects the old title, so that expectation has to follow the new one.

Tests should pin down four things. The tab walk, rotated to start at the tree, should run exactly tree, Mark All, Unmark All, OK, Cancel, Help. A window resized and then cancelled should reopen at that same size; the test deletes the ini file before and after. In the main-window test, Mark All followed by the close box, Cancel or Escape should leave SelectedCount where it started, the page count unchanged and the ready status shown. OK with everything marked should still build more pages.